When a logger's series is opened from the archive, it has no file behind it. Once the user narrows or zooms it, reading the open log again cannot bring the whole series back. The series should be restorable whole on reload, the same way an unsaved download is.

Today LogStore can keep a copy of only one kind of fileless log. KeepUnsaved copies the store into unsavedCopy_ and sets unsaved_. RestoreUnsaved refuses unless unsaved_ is set, then copies the kept log back and clears currentLogPath. An archive series also has an empty currentLogPath and a title in currentLogName, so a reload of it finds nothing to restore. I could mark the series as unsaved, but that would be wrong. unsavedLog() hands out the copy only when unsaved_ is set, so the series would probably be offered for saving as if it were a download.

So I add a separate fromArchive_ flag. KeepArchiveSeries copies the log into the same unsavedCopy_, clears unsaved_ and sets fromArchive_. KeepUnsaved clears fromArchive_, and ForgetUnsaved clears both flags. RestoreUnsaved accepts either flag. LogDocument needs an OpenArchiveSeries that takes over the series, sets the title, clears the damaged mark and keeps the copy. A test should open a damaged, narrowed file and then a series. It checks that no damage mark or narrowing remains and that Save As to the old file's name is not refused. Then it narrows and reloads, and expects all records back with the title intact.